The engine and the console disagree about what a missing daily-report profile row (option 22, field 5) means. The engine reads -1, the console 0. "No profile" should be written as -1, the way an alarm's mail_id marks none. Earlier consoles stored 0, and that value must still read as no profile.

Today the catalogue entry for OC::MailProfile is a `split` entry: the engine's default for a missing row is -1 and the console's is 0. The console fits that: its empty combo entry carries 0, and its value struct defaults to 0, meaning none. So the two programs read a missing row differently, and the console writes 0 where an alarm's mail_id uses -1. I'll make the entry `same` with -1 for both and note in its text that a 0 written by earlier consoles also means none. That is safe because no mail.db profile has ID 0. I won't migrate the old rows. On the console side, the empty combo entry needs to carry -1 and the struct default needs to become -1. A stored 0, or the ID of a profile that has since been deleted, must fall back to the empty entry.

Tests should pin down the following. Both readings of a missing row give -1. A first showing on an empty table writes -1. For stored values of nothing, -1, 0 and an unknown ID, the form shows the empty entry and writes -1. A valid ID round-trips. Choosing the empty entry writes -1. I'll also add a catalogue-wide check that lists the fields whose engine and console defaults differ on purpose, so any new divergence gets flagged.